When a command handler or the installer's progress reporter already has its answer as JSON text, the shell parses that text and then re-serialises it before it reaches the page. The parsed value does not keep the member order of the written text. Replies and events should reach the page exactly as written.

Today PageAnswer's settle takes a Json and dumps it, with invalid UTF-8 replaced, into the {"ok":…} or {"err":…} envelope. Anything a handler wrote as text, such as answer_text or emit_progress, is first run through Json::parse. That round trip is the problem. It drops the handler's member order and costs a parse and a dump. I want a validated JSON-text type carried through AnswerChannel, Invocation and App::emit. I could keep a single Json path and simply preserve order, but the code already writes these answers as text, so passing that text straight through is more direct.

Here settle changes to take a string_view. The Json overloads keep their old dump, and the text overload appends value.text() verbatim, so the text must be validated when it is built. The first-answer-wins exchange applies to both overloads. The other channels, such as NoAnswer, need the new override. CommandResult becomes a variant, and run_command visits it. deliver and delivery_script take text, and the existing escaping test moves to script_json. A test should check that a text answer keeps its member order and that malformed text is rejected with kInternalError.